The readings table is still costly to repaint while polling. Most of the cells now draw quickly. The table's own grid is not fast, though: it is stroked line by line and costs about as much as the text. The grid should be drawn cheaply as well, and the result must look pixel for pixel like the standard table: same lines, same colour, same cell contents. The visual-equivalence test should also cover the grid, and text pairs that a font may kern, so that any regression in how cells or lines look is caught.

Today ReadingCellDelegate handles plain ASCII cells itself, using a QRawFont and glyph advances, and hands the rest to QStyledItemDelegate. The grid is still drawn by QTableView, and its stroked lines are the other big cost of a repaint. My plan is to let the delegate paint the grid. It fills a one-pixel line in the style's SH_Table_GridLineColor along the bottom and the right edge of each cell, then paints the content into the rect shrunk by one pixel on each of those sides, which is the layout the table uses. That only matches when the table shows a solid grid. So a static Install records whether the view had a SolidLine grid showing, sets the delegate on the view, and turns the view's own grid off only in that case. Any other grid style stays with the view. ReadingsList should call Install instead of setting the delegate directly. Separately, glyph placement moves into a GlyphLine helper that should place the glyphs as the standard layout would, kerning included. The old raw-advance sum probably could not do that, which is why kerned pairs belong in the test.

The pixel-comparison test has to change because the delegate is now installed on the view it renders into. The old code built both delegates outside the lambda and passed each one in. Now the lambda takes a bool. In the fast case it calls Install and checks that showGrid() is false afterwards, and it reads CellsDrawnDirectly() before the view is destroyed, since the view owns the delegate. I'll add a fourth row, "12 VA", "AVAW", "To", and make the view taller so that row is visible. The expectation stays at zero differing pixels, with at least 8 cells drawn directly.

Unrelated: one window test read the line-rates label text straight away. That text only refreshes once a second, so the test should pump until the text changes rather than check it immediately.